The daily log writer trusts whatever sits under today's log name. A symbolic link, even a dangling one, makes it write into or create some other file. A FIFO can hold the open, or hand the lines to whoever reads it. When the disk is full or a size limit hits mid-line, a partial line stays behind, and the next line glues onto it.

Instead, anything but a regular file there should count as a failed write, reported once and left untouched. The log should only ever hold whole lines. Today's file should stay open between lines and not be reopened for every line.

As far as I can tell, the writer probably opens today's path for each line with ordinary flags. That follows a link wherever it points, and on a dangling link it creates the target. On a FIFO with no reader it blocks, and with a reader it feeds our lines into the pipe. A short write from a full disk or RLIMIT_FSIZE is likely treated as done or as an error, and the bytes that made it stay in the file. The following line then continues that fragment. All of this needs a look in the writer before I change it.

For the open I want to refuse to follow a link and refuse to wait, then check that the descriptor is a regular file. Anything else becomes the existing ERR00202 "System log file is invalid." failure with a "Cannot open <path>" reason. That keeps the current accounting: one journal line for the streak in the service, the box and one end request in the desktop program, and the "N lines were lost while the log could not be written." notice once a write succeeds again. I could stat the path first and then open it, but that leaves a gap between the check and the open. So the check has to be done on the descriptor after a non-following, non-blocking open.

For torn lines, a short write has to be undone. I note the file length before writing and truncate back to it when fewer bytes are taken. The line then counts as lost with a "Cannot write" reason. This has to happen while SIGXFSZ is ignored, since otherwise the process simply dies.

Keeping the file open between lines is what makes the checks affordable. A held descriptor, though, keeps writing into a file that was renamed or removed. So the writer should look at the path again, at most once a second by default. A setter such as SetLogPathCheckInterval lets tests force that to one hour or to zero. A new day or a changed LogFilePrefix must switch files immediately, whatever the interval, because those change the name itself.

Edge cases come next. A FIFO that has a reader must get nothing: the test opens it O_NONBLOCK and expects a read to return at most 0. The link target must keep its exact contents. After each bad kind is removed, the next line must land in a fresh regular file, preceded by the loss notice counting both dropped lines. In the desktop build, a dangling link must not create "elsewhere.log". The served document in the day-document code gets the same open-and-recheck treatment, so the two should probably share their approach.

Tests should pin down four things. First, all four kinds in the log's place, with the journal holding exactly one line that starts with the Cannot open message, the target unchanged, and the path not a regular file afterwards. Second, the desktop box for a link. Third, a size limit ten bytes past the first line, with the log keeping only the first line and then recovering with the notice. Fourth, the kept-open behaviour: a rename followed only when the interval allows, and a new day or prefix change followed at once.